In the spell book, double-clicking a creature the player cannot afford does nothing visible today: no creature is chosen, and there is no sound or message. The player cannot tell whether the click was missed or refused. The game should instead refuse audibly and say on that creature's page that the player cannot pay for it. It must still leave the book open with nothing chosen.

Today the per-line handler in TGame::ConnectEvents acts only when CanChoose or CanChooseSpell holds for the line. For an unaffordable creature neither holds, so the double click falls through silently. Spells already have a refusal path (ShowSpellRefusal with RefusalText) that appends the reason to BookRInfo. I'll mirror that for creatures rather than invent a separate message box. I'll add a third branch: when the table is not SpellsTable, the clicked line is the highlighted Book.Line, and the line's caption is non-empty, play Sound::Refused and append a translated "You cannot pay for this creature." under the description. Requiring the line to be highlighted matches the first click of a double click selecting it. The empty-caption check skips blank lines.

The helper that appends the text has to be idempotent. Repeated double clicks must not stack the sentence, so it checks whether the page already ends with the text. If the page is empty, the text stands alone; otherwise it follows a blank line. It also bails out if the line's entry is not valid. The test zeroes the player's Resources, opens the book, switches to CreaturesTable if needed, then clicks and double-clicks the first line. It pins CastZoneValid still 0, BookOpen still 1, BookRInfo ending with the refusal sentence, and no message boxes.